The link to the portable tester cannot recover when the tester stands still for seconds in the middle of an exchange and then carries on. Today the library notes only that an acknowledgement or an answer line may still arrive, and otherwise guesses from short quiet gaps. A late "OK" to a SAVE, a late LOAD reply, the rest of a half-sent file or a late save result can then be mistaken for part of the next frame. The link should stay in step after any such stall, and this should be testable deterministically under simulated time.

When a pending exchange runs past its deadline, RunPendingSteps records very little. At the acknowledgement step it increments m_acksOwed, at the answer-line step it sets m_lineOwed, and for every other step it records nothing. FinishPending then marks the line unsettled and sets m_owed, and TakeAcknowledgement, which gets only a bool `owed`, has to skip whatever arrives in front of the next acknowledgement using quiet-gap heuristics. That cannot tell a stray byte from a real acknowledgement when the tester wakes up after 10 s. It also knows nothing about what the tester will do next. After a late "OK" to a SAVE, the tester waits for the file's length and data. If a frame goes out in that window, the tester takes its first bytes as the SAVE length and the protocol is broken.

So I want a record of exactly what is still owed, one entry per lapsed exchange. Each entry gets a kind (acknowledgement, line, saveResult, loadReply or unknown), the lineEnd state and the bytes already received. An acknowledgement that lapses also owes the empty line that closes the frame, so that entry has closeLine set. A lapsed SAVE answer line carries the save bytes and a deadline of p.deadline + kLateSaveMs. Until that deadline no frame may go out, and if the "OK" does arrive the data can still be sent. A LOAD that stopped halfway through its data may never finish, because the tester may have hung and restarted. I record it as unknown: it ends where the resynchronisation answer appears, and I don't guess a byte count for it.

Because the record now describes exactly what is late, FinishPending no longer needs to set m_owed on a lapse. The line is settled, and the record covers whatever comes later. Short transfers cut by a cancel are a different case: their shape really is unknown, so they get their own flag elsewhere. TakeAcknowledgement changes from a bool plus stream timeouts set by the caller to an absolute deadline. That lets it read the owed answers off the line first, up to that deadline. The call site passes max(until(), now + 1) so that it always allows at least one ms. While catching up, ReadOwed may read bytes that belong to the current exchange. Those have to be handed back first, so ReadOwed takes carried bytes before touching the stream. It also counts everything it reads from the stream in m_lateBytes so the accounting can see how much late traffic came.

The SAVE acceptance test is currently written inline in the answer-line step: a payload exists, it is shorter than kAnswerSize, and it contains no '?'. Deciding whether a late line is an "OK" needs the same test, so I move it into Accepts() and use that in both places to keep the two from drifting apart.

To test this without waiting minutes of real time, the time source must be replaceable. NowMs and the elapsed-time helpers should go through LinkNowMs instead of Platform::MonotonicMs and the perf counter, so a virtual line can drive the clock.

The test should be a seeded random explorer. It runs random command schedules against the simulated tester, with stalls of 1 to 15 s at every step (acknowledgement, answer line, SAVE "OK", data and result, LOAD length and data, byte-coded replies, resync answer). Bytes arrive either all at once or one at a time, and cancels land at random moments. After each command it checks four things: the simulator records no framing violation, the link is never declared lost, a command fails only if the tester stalled for its whole wait or it was cancelled, and the tester's store matches what each command reported. At the end, every file must be whole. Any failing seed is printed and becomes a fixed row so it is rerun every time.